In the plugin window, clicking a button or control leaves it holding keyboard focus, so Return re-clicks it (for example "INIT" or a preset step) and changes the sound. Keys the window does not use should reach the host instead, and only text fields should take keys.

Right now the editor's constructor wires up the logo's cursor and mouse listener and then refreshes the update notice. Nothing stops its children from taking keyboard focus. JUCE moves focus on each mouse press, so a clicked button becomes the focused component. Return then goes to that button and clicks it, and Tab can move focus onto another one. Typing that the user meant for the host ends up editing the preset instead. I could mark each button as unfocusable where it is created. But new children would slip past that, and focus can also land on something when the window opens or when an overlay that held it closes. So I'll call the shared KeyboardFocus::refuseInside on the whole editor after its children are built. The small buttons and ParameterControl also refuse focus themselves. The save modal and the filter popup need the same call, and the save modal's text fields must still take keys so Return in the name field saves.

The test should put the editor in a headless window and press and type through its peer, the way a host would. After it clicks around, it makes edits that INIT or a preset step would undo. Then it checks that no button holds focus, that Return, Tab and Return again are not used, and that every parameter and the preset name stay the same. It should also cover overlays opening and closing.